When the airport cache is damaged, the loader's handling is patchy. A record that cannot be read is caught in the default or custom airport load, and only that part is rebuilt. Damage found anywhere else, such as in the apt-file timestamps, in LMDB errors that mean corruption, or in keys out of order, either aborts the whole load or passes unnoticed. A damaged key inside a range can also end the range early and silently drop airports. Any sign of cache damage should discard the whole cache and rebuild it from the apt.dat files. The user then still gets the full airport list.

Today `loadThreadProcess` reads the apt-file entries from the cache, then calls `loadDefaultAirports(false)`. It waits for the scenery signal and then calls `loadCustomAirports(false)`. Each of the two airport loads wraps `loadAirportsFromCache` in a catch of any `std::exception`. The default path clears `defaultAirports`, removes the default markers with `clearEntries` and reparses. The custom path clears `customAirports` and falls through to parsing. That repair is local. It trusts the rest of the environment after one part has shown damage. It treats every exception as damage, even ones that have nothing to do with the cache. It does nothing about an LMDB error raised outside those two calls. It also cannot see damage that doesn't throw. The cursor loop stops at the first key that doesn't start with the prefix, so a garbled key in the middle of the range looks like the end of the range. Every airport after it is then lost without any message.

I want one rule instead: damage anywhere means the whole cache goes and everything is parsed again. I'll add a private `loadOrRebuild(load, rebuild)`. It runs `load`, and catches either a dedicated damage error or an `lmdb::error` whose code counts as damage. The test for that code is shared with `openEnvironment`, which already knows those codes. On a catch it calls `discardDamagedCache(reason)` and then `rebuild`. Any other exception still goes up to the existing handlers that log "Loading airports failed". I prefer this to widening the local try blocks, because the local blocks can't repair the parts of the cache they don't own. A half-repaired environment is worse than an empty one. The local catches in `loadDefaultAirports` and `loadCustomAirports` then go away. Those functions just choose between the cache and the file and let damage propagate.

The first phase also runs a whole-cache `checkCache` before reading. Per its declaration, it should throw when keys are out of order or when their count doesn't match what the database holds. If that phase fails, I set `cacheDiscarded` and reparse the defaults. The custom load later gets `cacheDiscarded` as its clear flag, so it won't trust markers that no longer exist. Damage can also surface only in the custom phase. By then the default records in memory came from a cache that is now gone, so its rebuild must reparse the defaults as well as the customs. Otherwise the new cache would hold only custom airports.

Inside `loadAirportsFromCache` I'll track key order with a small `KeyOrder` helper as the cursor walks. When a key falls outside the prefix, I peek one key further and feed it to the order check as well. If the out-of-prefix key was damage in the middle of the range, the following key sorts before it, and the check throws instead of letting the range end quietly. A failure in `readAirportRecord` gets rethrown as a damage error that names the key, so the log says which record broke. The `stopRequested` check moves to its own branch so that it doesn't skip the peek logic.

Replacing the environment while other threads may read has to be exclusive. The `mapGrowthMutex` comment should say it is also held while a damaged environment is replaced. `discardDamagedCache` probably also has to clear the in-memory maps and mark positions stale, as the old local repair did; I need to check that. In the other file, `initDb` is split so that `removeEnvironment` and `clearDb` can be reused for the discard. `openEnvironment` also gains a check for a data file shorter than its pages.

Tests should pin down that records the writer never produces are rejected, for example an empty reference inside a runway, windsock, start-up location or taxi list. A missing taxi network must stay legal. Beyond the record format, a test should damage a cache (an unreadable record, a key out of order in the middle of a range) and check that the load ends with every airport parsed from apt.dat, not with an error or a shorter list.